The benchmark suite times the joint solution but says nothing about the ground-model fits, or about the work that `--model compare` does after reading the input. So there is no way to see what each model costs on its own, or what a comparison run costs in total. That matters now because the fit's convergence behaviour is being tuned. Benchmarks are wanted for each model's fit and for the full comparison path.

Today the benchmarks include `BM_joint_solution`, which calls `solve_joint(input, bands)` at 10 and 1000 measurements. Nothing times `fit_model` per model, and nothing times the comparison mode. In comparison mode every model is fitted, each gets an AICc and bands, and the chosen model's values and warnings are computed. I am also changing `polish_minimum` so its Gauss-Newton loop stops once a step gains no more than about `1e-15` relative to `best`, rather than only when a step fails to improve. That makes it important to see how these paths cost.

I will add one benchmark that fits a single model on a 100-point `noisy_sweep`. It indexes `kEveryModel` through `DenseRange(0, 2)`, so that range has to match the number of models. It labels each run with `ground_model(name).name()`, which needs `<string>` and the ground-models header. I will add a second benchmark that fills a `JointInput` from the same kind of sweep and calls `solve_joint` with the comparison option, `{true}`, over a fixed list of bands. This covers all that `--model compare` computes after reading, in one number.

Timing each fit separately and also timing the whole comparison shows how much of the total is the fits versus AICc, bands and warnings. Benchmarks do not check results, though. A test should probably confirm that the earlier stop in `polish_minimum` still reaches the same minimum, within rounding, for each model.